Closing the joiner while a join is still running leaves a half-written output file on disk, and progress or end reports that arrive afterwards can reach a joiner that no longer exists. A join that fails or is stopped also leaves its partial output behind. Files whose audio cannot actually be decoded are accepted, even though they can only stop the join later. All of this should be handled cleanly.

Right now TJoinState has no destructor of its own. The OnProgress and OnTerminate handlers capture `this` directly, so a report still queued for the main thread can run against a destroyed object. When OnTerminate sees a failed task, it calls OnFailed but leaves FOutputFile where it is. I'll give the state a shared atomic flag that the handlers check on the main thread, and clear it first thing in the destructor. Stopping the encoder alone isn't enough, because reports can still be in flight after Stop returns. I'll keep the output in a TOwnedFile, the same way the Cutter now does. It is released on success and discarded on failure or destruction, and a failed discard is logged. Join probably needs to take ownership right after SetOutput succeeds.

For the audio check, AudioStreamCount only says a stream exists. Reading a frame through the task's decoder isn't an option, because it reads through the engine's handle, which cannot go back. So a separate TFFDecoder tries one frame through AudioProblem, loads the AV library once, and closes the file after each check. Tests should cover these cases: destroying the state mid-join removes the output, a failed join removes it and still reports, a finished join keeps it, and a file with an undecodable audio stream is refused.